When an entry window (record editor, helper worker, utility-work entry, painting operator or crew helper) asks the worker list for a worker, the list reports back only through a public "picked" counter that callers must read after the modal showing. The worker's id, name and helper hours never come back as a result of the call. Callers should get the chosen worker, or a clear "nothing picked", straight from the call, and fill their own fields. This keeps each entry window in charge of its own state and makes a cancelled pick hard to confuse with a real one.

Today TForm5::showAsPicker takes a Pick tag, shows the list modally, and leaves a public int picked at 1 when "Изменить"/"Выбрать" ended with a pick that closes the list. The record editor and the utility-work entry call it and do nothing afterwards. So the list itself probably writes the worker's name and id into whichever caller the Tag names. TForm11::Button5Click and TForm33::Button3Click read workers->picked afterwards. pickHelper returns a bool for "hours given and handed back". The list therefore knows the insides of three entry windows, and the result is a side channel that outlives the showing.

I want the call to return the result itself: a std::optional of a small worker value holding id, name (the fio trimmed of surrounding blanks) and hours (the helper's hours, 0 for the other purposes). An empty optional means the list was left without a pick. The obvious alternative is to keep the picked flag and add public fields for the worker. I reject it because callers could still read stale values and forget the check. The Pick enum becomes an enum class Purpose. I keep the numeric values 1, 11, 24 and 33 because they are still the list's Tag while it picks, and the tests compare Tag against them. pickHelper returns the optional worker with hours, empty when no hours are given. The helper pick still closes only once the hours are given.

The stored result must be emptied each time the list is shown, or a cancelled showing would return the previous worker. The callers change to match. TForm11 and TForm24 set Edit1 and WorkerId. TForm11's helper sets HelperWorkerId and HelperHours. TForm33 keeps its "picked" logic through has_value(). The group and operation lists get the same shape in their own files, and the code that used to write into the callers needs a look so that nothing writes twice.

Tests should pin down several things. The picker's showing keeps its default button, hidden buttons and empty search box. A double-click or "Выбрать" returns the filtered worker with a trimmed name. Leaving the list returns nothing. The helper pick carries the hours.